Some flat box firmwares do not speak the exact protocol we assume. A few end commands with "\r" instead of "\n", and a few expect "OOO" rather than "000" after a letter that takes no value. Some also emit a stray line end or noise before a reply while the board resets. Today we can only build one command spelling, and any byte before a reply's "*" breaks the reply. We want to talk to every variant reliably.

Right now `command(letter, value)` always builds ">" + letter + three digits + "\n". There is no way to say which terminator or filler a given box wants, so a firmware that reads only "\r" or only "OOO" never answers. `ReplyCollector::feed` pushes every byte into `collected` from the first byte on. A leading "\r" or "\n" left over from a previous CR LF reply, or garbage from a resetting board, therefore becomes the start of the line. That leading byte ends the line early, makes it overlong or leaves a line that does not parse, and the real reply is lost. I'll add a small dialect description: a terminator of CR or LF and a filler of digit or letter, defaulting to LF and digits. I'll add overloads of `command` for letters with and without a value, plus helpers to turn the terminator and filler into text, to name them for the debug line, and to recognise the filler in a reply payload. I keep the old `command` untouched so existing callers still behave the same.

For the collector, I'd rather skip bytes until the first "*" than try to strip only whitespace, because reset noise isn't just line ends. The skipping has to be bounded, though. Once more than `maxStrayBytes` bytes are skipped, the state becomes Overlong with nothing collected, so a babbling port cannot hold us forever. Skipped bytes still count in `feed`'s return value, and `reset()` must clear `skipped`. The fuzz test should check that a Complete line starts with "*" and ends with "\n". It should also check that both dialect commands are `commandLength` long and that the no-value command carries the right filler and terminator.